The sheet view and the mask view can now be zoomed with Ctrl+wheel and the zoom keys. The chosen zoom is forgotten when the program closes, so every start is back at actual size. The zoom should be kept in the settings and restored on the next start. An unusable stored value should come back unzoomed.

This settings file already reads and writes the ten sheet keys through ForEachSheetKey. It uses ReadWhole for whole numbers and store.Set with std::to_string when writing. Nothing stores the view zoom, yet the windows probably keep it in the program state, where frmMaskDisp takes program_.state.ViewZoom. I add a separate pair of functions for one "Zoom" key rather than a member in the sheet settings. The zoom belongs to the view, not to a sheet, and the ten-key order of that visitor should stay as it is.

On reading, a missing or non-numeric entry should default to kUnzoomed. A number that is not an allowed zoom factor goes through ZoomFactorOr1, so a hand-edited or stale value cannot put the view into a factor the steps don't know. I still need to check where the main window calls these at load and at close. Tests should pin a missing key to 1, a bad factor to 1, and a valid factor surviving a write and a read.